The Windows-1252 mapping currently exists only inside the Qt platform layer. Code outside that layer, such as protocol code that needs to turn Windows-1252 bytes into UTF-8 text, has nothing shared to use. It should have one mapping, so that every layer decodes and encodes these bytes identically.

Today the Qt-side file owns the whole mapping. It keeps a 32-entry table for 0x80..0x9F, where the five undefined slots map to the control characters of the same number, builds a 256-entry lookup from it, and has ByteFor scan the table in order, falling back to '?'. Nothing outside that file can reach this. I am moving the table into a protocol-level module that exposes three pieces: a per-byte character lookup, a byte lookup that reports success, and a Windows-1252-to-UTF-8 conversion. The Qt functions then become thin wrappers around it. I am not exposing the Qt functions directly, because protocol code should not depend on Qt.

The header comment should point to the shared module rather than repeat the table rules. It still has to state the '?' fallback, since that policy belongs to the Qt wrapper, not to the shared byte lookup. Every mapped character sits in the BMP, so three UTF-8 bytes are always enough. Tests should cover 0x80 becoming U+20AC, 0x81 staying U+0081, a round trip through all 256 bytes, the three-byte UTF-8 output for the euro sign, and a character outside the BMP turning into a single '?'.